When a ring of linked objects becomes corrupted, so that a member's neighbours no longer point back to it, the ring operations carry on and damage the tree without any sign. Builds with invariant checks should stop right away and report which links disagree.

Right now ring_insert and ring_remove trust the links completely. ring_remove only returns early on null arguments, an empty head or an unlinked item. After that it rewires next and prev without checking whether item->next->prev and item->prev->next still point to the item. A corrupted ring therefore spreads its damage further, and the failure only shows up much later. I want to check the links with ZELO_CHECK from model/math/check.h, so the check disappears in builds without checks and costs nothing there. The message should print the member, its next and prev, and what each neighbour points back to. The back pointers are worth printing only when the neighbour is not null, so the message has to guard those dereferences. In ring_insert I will check the existing head, and also check that the new item is not already linked.

The test sits in the tree tests and includes check.h so it can read ZELO_CHECKS_ON and skip when checks are compiled out. It builds a ring of a and b, points b.prev at a stray node, and expects ring_remove to die with a message that matches the member and next addresses. Then it repairs b.prev and removes both members, confirming the head ends up null.